The simulated STM32 core currently stops in debug state on any exception it meets. That includes SVC, undefined instructions, bad fetches and exception returns. Firmware that relies on exceptions, faults or SysTick cannot run. The core should take these exceptions the way real Cortex-M hardware does, and the time base should advance so SysTick works.

Today InterruptHook treats every interrupt number the same way. It sets stopHit, and adds DFSR_BKPT when the number is kBkptInterrupt, then stops the engine. So an SVC, an undefined instruction, or a branch to an exception-return address just halts the core. Nothing models vectoring, stacking or fault escalation. BKPT should stay a debug event. SVC (2), undefined (1) and the fetch interrupt (3) should be recorded as pending events instead. They can't be handled inside the hook, because the engine is mid-run there. So I record the cause on the Impl, stop the engine, and act after uc_emu_start returns.

In the header I add a private TakeException(int error) to do that work. It takes the recorded event, or the unmapped-access fault the engine returned with, and returns false when there was nothing to take or the core locked up. The run and step loops then know whether to resume or halt. I also add a public Cycles() counting one clock per executed instruction, so SysTick has a clock to count and debuggers can read it. SCB/SysTick register accesses get routed to the exception model in Read32/Write32.

Tests should check:
- BKPT still halts with DFSR_BKPT.
- SVC vectors to the handler and returns.
- An undefined instruction escalates to HardFault.
- A fault inside HardFault locks up and halts.
- Cycles() grows by one per stepped instruction.